The document commands' context repeats, field by field, the same shared references (problem, run-time state, snapshots, dialogs, main window) that every simplex window also needs. Keeping two parallel lists means they can drift apart. The document context should be expressible as, and convertible to, what a simplex window works on, so one context can be handed to both.

Today DocumentContext is a plain aggregate of references: problem, runTime, a const snapshots, dialogs and mainWindow, followed by simplexWindows, practiceWindows and practiceRecords. The first five are forward-declared here and are exactly what each simplex window operates on. That grouping already exists as simplex::SimplexWindowContext. I will make DocumentContext derive from it and keep only the three extra members. A DocumentContext can then be passed wherever a SimplexWindowContext reference is expected, with no copying of fields. The alternative, a SimplexWindowContext member inside DocumentContext, would work too, but it would add a level of access and break every current use of context.problem and the other shared fields. Inheritance keeps those names working unchanged.

The cost is a real include of the simplex context header in place of the forward declarations. Aggregate initialization changes with it: the base now has to be initialized as its own first element. So every place that builds a DocumentContext with braces still needs a look and probably has to nest the shared references. The base's member order and constness also need checking against the old fields, snapshots in particular. The header comment should say it extends the window context. A compile-level test should pin that a DocumentContext binds to a SimplexWindowContext& and still exposes the same references.